When a catalog fails to open, the call stack in the error report gives each routine only the line where it was marked, not the line it had reached. Reports should show the statement each routine was running, so failures while opening catalogs can be traced.

Today each routine pushes a frame holding its name and the line of its QUARVEL_ROUTINE mark, and that line never moves. So when openCatalogs calls openCatalog, which calls Storage::open and then fails, the stack shows only where each routine starts. The frames do not record their file either, so a line coming from somewhere else cannot be checked against them. Storage operations like open, setOrder and createTag, and raise itself, are gaining a defaulted CallSite that the compiler fills with the caller's file and line. The frame above is updated only when the file matches, because a call from another file says nothing about where that routine is.

In this header, openCatalog and openCatalogs get a trailing defaulted CallSite, which needs catalog/error.h. Their bodies switch to QUARVEL_ROUTINE_CALLED(at). A default argument is cheaper than std::source_location, which is not available to every compiler. Where the builtins are missing, line 0 means no update. Tests should check that a failure inside openCatalog reports the line of the failing statement for each frame, and that calls from another file leave the frame unchanged.